Writing one integer or string setting goes through a different path than writing several settings at once, so the single-value writes and the batch write can behave differently. Single-value writes should behave exactly like a batch write of one entry, so that every write to the settings file is consistent.

Right now WriteInt and WriteString each call LookAgain and then hand a one-entry list to WriteValues with filePath_. WriteAll already exists as the entry point for writing a batch of Write records. Having two routes means any extra work WriteAll does, or comes to do, before or after writing is skipped for single writes. That could be path resolution, refreshing cached values, or error handling. I haven't checked WriteAll's body here, so I still need to confirm it does the LookAgain step itself. Otherwise single writes would lose that refresh.

The simplest fix is to have both single-value methods build their one-element vector of section, key and value and return WriteAll's result. That gives one code path. Duplicating WriteAll's steps in each method would keep the two routes able to drift apart again. WriteInt still formats the number with QString::number, so its stored text should stay the same. A test should write an int and a string through the single methods, then check they read back through GetString. It should also check that the result matches writing the same entries through WriteAll, including when the file path is missing or not writable.